The IN-to-semijoin rewrite walks every candidate subquery to check whether it draws a sample. That walk is wasted when neither the statement nor any active policy text holds one. The rewrite should skip it in that case and produce the same output. The semijoin benchmark should measure the walk under the same condition the real pipeline uses, so its numbers stay representative.

Right now the benchmark calls rewrite_in_subqueries_as_joins_impl with only the block. Inside, sql::draws_sample walks the whole subquery of each chosen conjunct. The pipeline is gaining a per-request flag that is false only when the parsed query has no sampled read and the policy store's sampling_text_count() is zero. It is passed to draws_sample, which can then answer no without walking. rewrite_select forwards context.sample_possible. The impl takes it as a parameter that defaults to true, so other callers keep the full check.

In the benchmark file, the loop should call the impl the way the pipeline now does. The benchmark has no pipeline or reads, so I compute the flag once before the loop. It is true when the store holds sampling text or when quorvel::sql::draws_sample(&original) finds a sample in the block itself. That needs the samples header. Computing it outside the timed loop matches the pipeline, which works it out once per request. The pipeline test pins the sampled and unsampled cases.